The controls' parts expose their parameter store under the misspelled name "Parametrs", and folder state is reached by poking public fields directly: vfPointers, vfPath and vfTheme on TVirtualFolder. The spelling trips up everyone who reads or writes against it, and the raw fields leave the folder no say over how its items, path and look are read. Callers should use a correctly spelled Parameters member and go through the folder's own read access for its items, path and theme. Behaviour must stay exactly the same. Only the names and the way callers reach this state change.

Across the controls and their tests, code reaches a control's lazily created parameter store as Parts().Parametrs and calls SetParam, GetParam, FindParam or ToText on it. Other code reads a folder's data straight from public fields. The editors test, for example, walks ActiveFolder()->vfPointers to collect visible names, and the path-edit test reads vfPath to see what is shown. Elsewhere, the path edit, file tab and drive bar read vfPath, and the theme window calls through vfTheme. The misspelling has simply spread, and the field access ties every caller to the folder's layout.

I am renaming the parts member to Parameters and moving callers onto accessors on TVirtualFolder: Pointers() for the item list, Path() for the path string and Theme() for the look object. Theme() returns a reference, so callers write Theme().Fonts rather than dereferencing. I could keep the old field names and add accessors alongside them, but that leaves two ways in and the misspelling would linger. A clean rename lets the compiler point out every call site. In this test file, four places need updating: the Visible helper, the two Menu-parameter checks in the maker test, and Shown() in the path-edit fixture.

The lazy semantics must carry over unchanged. The smart-control tests rely on Parameters.Existing() returning null until first use, so the renamed member must keep the same lazy-holder type, not an eagerly built object. Pointers() should probably return a const reference so that range loops neither copy the list nor allow callers to modify it. Path() returning a string or a string reference both fit starts_with and VolumeOf, which I still need to check. No test needs new assertions. The existing ones that check the QFilterMenu and PathEditMenu parameters, the visible names and the shown path should pass unchanged, which confirms the rename and the accessors altered nothing.